Console input reads do not agree with each other. CHARIN() on stdin reads the console on its own path, while LINEIN(), STDIN() and PULL go through the interpreter's line reader. When a program mixes them, input can be skipped or read out of order, and CHARIN() ignores the interpreter's input hook entirely. Also, LINES() and CHARS() on stdin can answer 1 at end of input, so a loop on LINES() never ends. All console readers should share one stream of input: a partial CHARIN() leaves the rest of the line for the next reader, and end of input reports 0.

Today there are two unrelated ways into the console. LINEIN() and STDIN() call `in.read_line` and strip a trailing `\n` and then `\r` themselves, each with its own copy of that code. PULL probably uses the same hook. CHARIN() on stdin instead loops over `io::console_read` in 4096-byte pieces. So whatever the line reader or the hook has buffered is invisible to CHARIN(), and when a test or embedder supplies input through `read_line`, CHARIN() never sees it. If CHARIN() takes three bytes of a line, nothing keeps the remainder for the LINEIN() that follows. LINES() and CHARS() ask `io::console_input_waiting()`. That answers "readable" at end of input too, so `do while lines() > 0` can spin forever.

The fix I want is one pending buffer in the stream table, `console_pending`, that every console reader drains first. A small helper pulls one more line from `read_line` and appends it with a `\n`. A shared `read_console_line` returns the next line: from pending if anything is there, otherwise straight from the hook. It then drops the line end in one place, so LINEIN(), STDIN() and probably PULL all use it. CHARIN() becomes a loop. When pending is empty it fills from the hook, stopping at end of input. It then moves up to the remaining count from the front of pending into the result. Line ends inside pending come through as `\n`, which is what a character reader should see.

I could have left CHARIN() on `io::console_read` and taught the line reader about raw bytes. That would keep two sources of truth and would still bypass the hook, so routing everything through the hook is simpler. The old reason for reading in pieces was to avoid allocating a huge buffer for a large count before input arrives. The new loop only appends what pending actually holds, so that concern is still met without a fixed buffer.

For LINES() and CHARS() I check pending first, since leftover bytes mean there is input. Otherwise, if the console reports something waiting, I read that line ahead into pending. If the read fails, we are at end of input and the answer is 0. That is how the loop on LINES() terminates. The read-ahead is harmless because the line stays in pending for the next reader. Edge cases to watch: a CHARIN() that stops exactly before a `\n` leaves just `\n` in pending, and the next LINEIN() must return an empty line rather than skip it. A count of 0 must read nothing. When pending has no newline, `read_console_line` takes everything and erases it all. Once end of input is reached, CHARIN() returns an empty string.

Beyond this file, `read_console_line` needs a declaration where the pull code can reach it. PULL's path, probably in the stack code, should call it instead of `read_line` directly. Otherwise PULL would skip the remainder CHARIN() left behind. That still needs a look.

The test should feed console lines such as "abcdef", "second", "ab", "cd", "last" and interleave the readers. CHARIN() of 3 gives "abc", LINES() then reports 1, and LINEIN() gives "def". CHARIN("stdin",,4) gives "seco" and a PULL gets "nd". CHARIN() of 5 spans a line end to give "ab\ncd", and the next LINEIN() is the empty rest of that line. STDIN() gives "last". At end of input both CHARIN() and LINEIN() return empty strings.